Several long statements in the package builder's source run past the column limit the project's formatter enforces: the archive writer's command invocation, its failure message, the empty-directory warning, and the chain of build steps in BuildPackage. The argument parsing in the command-line tool also has a ternary chain whose arms don't line up. The formatting check flags these, and they are hard to read in side-by-side diffs. Bring these statements into the formatter's style without changing what the program does.

The code works. The problem is that a handful of statements don't match what the formatter produces. In WritePackageArchive, the RunWithInput call with its "-q", "-X", "-D", "-nw", archive, "-@" arguments sits on one over-long line. The Fail call that picks between "cannot run …" and "… failed writing package.zip (exit status …)" keeps its first arm on the condition's line and aligns the `:` of its second arm under the `?`. In BuildPackage, the fprintf warning about empty directories keeps its format string on the same line as stderr. The `built` expression that chains CopyInto, WriteTags and WritePackageArchive starts right after the equals sign and wraps awkwardly.

I will re-wrap each of these the way the formatter would. Long initializers break after `=` and continue on an indented line. The conditional inside Fail goes on its own lines, with `?` and `:` leading. The fprintf format string moves to its own line. I won't rename anything or pull pieces into helpers, even though the `built` chain suggests a helper. That would turn a layout-only change into a behavioural review.

The same pass touches the other source file. There, the `--kit` arm of the value-selecting ternary in Build gets padded so its `?` lines up with the `--setup` and `--unzip` arms.

Because only whitespace and line breaks move, the message text, the argument order, and the short-circuit order of the `&&` chain all have to stay byte-for-byte the same. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes to either file.